A part search that goes through the full-text index can return rows that match neither the index's view nor the table's view, if another program writes to the catalogue between the index lookup and the statement that reads the rows. The search should see one consistent state of the catalogue, and should hold it only while its rows are being read, so other writers are not blocked.

Right now openRecordset asks SearchIndex::rewrite for a rewritten statement and runs it in autocommit mode. The rewrite is moving to reading the candidate rowids itself and writing them into the statement as a literal list. Once it does, the candidates come from one snapshot and the rows from another. Another process's insert or delete can fall in that gap. So when the statement is a part search (SearchIndex::isPartSearch) and the connection is in autocommit, I'll issue BEGIN, then rewrite, then run the recordset inside that read transaction. If no rewrite happens, or preparing the rewritten statement throws DbError, I roll back and run the plain statement as written. I won't wrap every statement, and I'll skip this whenever the caller already has a transaction open.

The recordset has to own the end of that transaction. SqliteRecordset gets a flag that tells it to COMMIT once stepping reaches SQLITE_DONE, or in its destructor after the statement is finalized. That way a fully read list releases the lock at once, and a half-read list keeps one state until it is closed. The test should show three things. Writes succeed after a finished search. A delete gets SQLITE_BUSY while a list is half-read. That same delete succeeds once reading completes.